The password reset dialog manages its wait cursor by hand when sending a verification code, with a matching restore on each exit path. Any path that misses the restore leaves the cursor stuck busy. The cursor should reliably return to normal and match how other dialogs already handle it.

Right now PasswordResetDialog::sendCode sets the override cursor before the try block and calls QApplication::restoreOverrideCursor twice: once in the catch before showing the connection error, and once after the try on the success path. It works only because both exits are covered by hand. Any new return or a different exception type would skip the restore and leave the wait cursor stuck. Another dialog already uses the scoped BusyCursor helper from ui/BusyCursor.h, so I will reuse it rather than add a guard inside this function.

I declare the busy object inside the try, just before m_reset.sendCode. It then goes away before the catch handler runs and before showStep and m_showMessage on the success path. So the cursor is normal while messages show. With no direct calls left, the QApplication include can go. A test should check that no override cursor remains after sendCode both when the code sends and when it throws.